The tool has three gaps today. It only learns which serial adapters are present when it asks, so an adapter plugged in or pulled out while it runs goes unnoticed. When a port refuses to open, every cause looks the same, so the user cannot tell a port held by another program from one they lack permission for, or one with no device behind it. And a session cannot be written to a timestamped file when the user passes --trace-file. The tool should watch for adapters coming and going without opening any port, since opening resets some adapters. It should give the real reason an open failed. It should log each frame sent or received, and each port opened, closed or lost, to that file.

The platform interface is the seam every concrete backend and the fakes plug into. Today IPortEnumerator offers only PresentPorts, ISerialPort::Open returns a bare bool, and Platform bundles port, enumerator, locale, clock, pump, export file and save dialog. Nothing lets the caller be told to recheck the adapter list, learn why an open failed, or write a session log. I am adding Watch(check) to the enumerator, which runs the callback on the GUI thread at least once a second. Comparing successive lists needs equality on PortInfo, so I am defaulting operator== there.

For the open failure I am adding an OpenRefusal enum with Busy, NoAccess and Missing, read back through LastRefusal(). I am giving it a default body that returns Busy. That way a port that cannot tell still behaves as before and only the backends that can tell need to override it. The Qt backend needs that override because Qt reports a locked, held or forbidden port alike as a permission error; it will probably have to ask the filesystem itself. I am keeping the bool return of Open rather than changing its signature, so existing callers stay as they are.

The session log is a separate ISessionLog with Enabled() and Write(line), added to Platform by reference. Enabled lets the frame code skip building lines when no log was asked for. The fake services will need a SessionLog, and every Platform construction must pass it along. Tests should check a few things. Polling the watch picks up a changed list. Each refusal kind reaches the user distinctly. Sent and received frames each land as their own log line, even when a frame goes out mid-reception.